The JPEG decode benchmark does not compare our decoder with libjpeg-turbo on equal terms. The libjpeg-turbo side pays to clear its output image, which ours does not. It also reads one scanline per call, which makes its 2x2 merged upsampling go through a spare row. It reports success even when it stops short, and it never says how large its image is. In `--rounds` mode there is no one-eighth-size timing for libjpeg-turbo, so our DC-only eighth decode has nothing to be measured against. I want fair, like-for-like numbers, with the eighth-size peer timing included in each round.

Today `decodeLibjpeg` puts the output in a `std::vector<uint8_t>` sized to stride times height. The vector value-initialises the whole image, so every peer decode pays for writing zeros over its buffer before libjpeg-turbo touches it. Our decoder writes into memory from the shared aligned allocator without clearing it. On a large image that memset is a real part of the peer's time and says nothing about decoding. The vector also comes from the general heap. So freed blocks may come back to the two decoders differently across repeats and rounds, and I want both to draw from the same allocator. I'll allocate the image with `AlignedBuffer<uint8_t>` instead. If it fails, I destroy the decompressor and return false rather than going on.

The second skew is the read loop. It hands `jpeg_read_scanlines` a single row per call. For 2x2 subsampled colour, libjpeg-turbo's merged upsampler produces two output rows at once. With only one row slot it writes the second into an internal spare row and copies it out on the next call. That is extra work a normal caller avoids. I'll pass an array of up to 16 row pointers into the image, clamped with `std::min` to the rows remaining. Then both rows of each merged pair land directly in place. The number 16 just needs to be at least two and not so large that the pointer setup matters.

Correctness of the peer path needs tightening too. At present it calls `jpeg_finish_decompress` unconditionally and returns true no matter what. If `jpeg_read_scanlines` ever returns zero, the loop as written would spin forever. So I'll break out on zero and call it complete only when `output_scanline` reaches `output_height`. I'll finish decompression only in that case, because finishing early is an error in libjpeg. The function then returns that completeness, so a short decode counts as a failure, as it does for ours. The checksum still samples every 4099th byte, now over `imageBytes`.

`decodeLibjpeg` gains an `imageBytes` out-parameter, set to stride times output height. The peer then reports image size the same way `decodeOurs` does, and whatever prints or checks `imageBytes` no longer sees a stale or zero value after a libjpeg run. Both call sites need the extra argument: the `decodeKind` lambda in the rounds path and the plain repeat loop.

For `--rounds`, the kinds table grows from four entries to five. It adds a peer kind with `eighth` set, so each round times libjpeg-turbo at one-eighth size next to our DC-only eighth decode. The untimed warm-up loop goes over the same table, so the new kind is warmed too. The eighth flag presumably already drives libjpeg-turbo's scale 1/8 elsewhere in `decodeLibjpeg`, the same as `djpeg -scale 1/8`; I should confirm that. The header comment must now say five times per line and explain what `--eighth` means for each decoder. Anything that parses the round output probably expects four columns and needs a look.

To test, `--rounds` should print five numbers per line. A peer decode of a valid file should report the same `imageBytes` as ours at both full and eighth size. Its checksum should also be unchanged from the old one-row loop, since only the call batching changed, not the pixels. A truncated file should make the peer path return false without hanging. The timings for 2x2 subsampled images should drop for the peer once the clearing and spare-row copy are gone.